The read-only result boxes in the tool windows, such as Atomic Numbers of Elements and the resistor colour result, let text be selected only with the mouse. Keyboard users cannot select and copy a result. The results should be selectable from the keyboard too.

Most tool windows build their output box the same way. They call MultiLineBox and then call setReadOnly(true) on the result, as in RAMAtomNo and ResistorColor here and in many other windows. When a QPlainTextEdit becomes read-only, Qt drops its text interaction flags to mouse selection only. The box can still take focus, but arrow keys with Shift do nothing, so someone without a mouse cannot pick out part of a result to copy. SelectAllOnCtrlA probably works around this only for select-all, and only where a window calls it.

Patching each call site with its own setTextInteractionFlags call would spread the same two lines across a dozen windows. I would rather add a MultiLineResultBox helper next to MultiLineBox that makes the box read-only and sets mouse plus keyboard selection. Each window then just swaps its constructor call. The text windows wrap boxes with codeBox, so a matching result variant is needed there as well. A test should check that a result box is read-only and that its interaction flags include TextSelectableByKeyboard.